The formatting across the core sources and tests is inconsistent. Short statements get broken over several lines for no reason, and trailing comments are aligned unevenly. I'd like the code brought in line with a wider column limit, with no change in behaviour, so that diffs stay clean and reviews stay about logic.

Right now the code wraps as if the column limit were narrow. In this file, the std::to_chars call inside FloatToDotText is split over two lines. IntToZeroPadded spans three lines even though its body is a single return. Other files follow the same narrow wrapping: short forwarding functions such as DateTextToSeconds and StandardErrorReporter::error, long test assertions, and trailing comments padded to differing columns. I'm setting a wider limit and letting short function bodies sit on one line. Hand-editing a few spots would drift again, and a formatter run reproduces the same result every time.

Nothing semantic changes here. The to_chars call keeps its arguments: fixed format, 20 decimals, and the fabs of the value. IntToZeroPadded still right-justifies with '0'. The one edge case is a statement that is now too long even for the wider limit, like the FindPathIgnoringCase line. That one gets rewrapped after the equals sign instead of being left overlong. No new tests are needed. The existing date/time and number-formatting tests should pass unchanged, and that confirms the reformat is purely cosmetic.